On X11, the list of shareable applications has only processes that own windows. A program that only plays sound, such as a background player, cannot be picked for exclusion, so its audio ends up in the recording. Such sound-only processes should appear in the list so users can leave them out.

Today getShareableContent in X11ScreenCaptureService builds content.applications only from x11Applications, which walks the X connection's windows. A process that plays through PulseAudio but has no window never appears there. Yet the audio side can already exclude a set of processes and their later children, as the sink-input mixer test shows with a ProcessTree passed to PulseAudioCapture. So the gap is only in discovery: the user has no entry to choose. I plan to take the processes that play sound, from soundApplications in the pulse sound_applications header, and merge them into the window-based list with addApplications.

I merge rather than append because a windowed app that also plays sound must not show up twice. That is probably why addApplications exists instead of a plain insert. It needs a look to confirm it matches on pid. I add the sound applications before the connection->broken() check, so a lost X display still returns the error, not partial content. When no sound server is reachable, soundApplications should probably give an empty list and not fail the whole call. A test should check that a paplay-only process is listed once, and that an app with both windows and sound is not duplicated.